Every time a fresh playlist is loaded, the user has to tick the wanted channels by hand again and press "Создать", even though they usually want the same channels as in a playlist they saved earlier. Add a "Как в прошлый раз" action: the user points at a previously saved playlist and the program finds its channels among the loaded ones, ticks exactly those, builds the new list in the previous playlist's order, and reports how many were found and which were not. A previous playlist that cannot be read must change nothing.

Today PlaylistSession can build the new list only through createNewList, from whatever the user ticked in the source list. I'll add createFromPrevious(path) as another background operation, Operation::FromPrevious. It is allowed exactly when "Создать" is (canCreateFromPrevious forwards to canCreate) and does nothing when the session is busy. The worker reads the previous playlist with readPreviousPlaylist. Matching against the loaded channels needs more than names, so it also collects the tvg-id of every entry in the normalised copy through the new intake::listTvgIds, which gives an empty id where an entry has none. choosePrevious then pairs names and ids with the previous entries.

The ids come from the working file, while the names come from m_sourceList, which is already held in memory. If the two counts differ, the match would be wrong, so I fail with a read FileFailure on the normalised file and do not guess. A failure at any step returns before the finishing step changes anything, so the ticks and the new list stay as they were. The worker cannot touch the models, so it writes its result into a shared PreviousChoice, and the finishing lambda applies it on the session side. That step sets a tick vector with only the chosen channels, clears m_selectAllTicked and m_allTicked, fills m_newList in the chosen order, updates the count, reaches NewListBuilt, and returns the foundInPrevious message (found = previousCount − notFoundCount, with the list of missing channels).

The form also needs a previousButton guarded by the InputGate. The shutdown test gains a from-previous case that writes previous.m3u and checks that the operation stops cleanly partway. Like the save, it shows no progress. Tests should also check that only the matched channels are ticked and that the order follows the previous playlist, that an unreadable file leaves the state unchanged, and that a count mismatch is reported as a failure.